When several instances of the program run at the same time, each one plays every sound and rings the desktop bell on its own, so the same sound is heard several times over. Only one process should be audible, while the others stay quiet but otherwise behave as before.

Today `X11Platform::sndPlaySoundA` loads the sound module once and plays the file through `handleEventsDuring`, so input is still handled while the sound plays. If there is no module, or the play call fails, it falls back to `xcb_bell` on the xcb connection. Nothing here knows about other processes, so every instance makes noise. I am giving the platform a `soundSilent_` member, set when another process already plays the sounds. That probably happens when `claimSoundPlayer` fails, and I still need to check where that is wired up.

I pass the flag into the play function instead of skipping the call. The silent process then probably still waits out the sound, which keeps its timing in line with the audible one. That means the `PlayFunction` signature and the module both have to take the extra argument. I read `soundSilent_` into a local and capture it by value, so the lambda does not touch `this` from the playing thread.

A silent process must not ring the bell either, because the owning process rings it. When the module is missing or `play` fails, a silent process therefore returns false instead of falling back to the bell. Tests should check three things: a silent instance never reaches `xcb_bell`, the module receives the flag, and the non-silent path stays unchanged.